The broad phase recomputes every robot link's centre and half extents from its local box each time it places the link, on every query. The shape code already avoids this by keeping a centred form, but that form is private to it. Link boxes should be kept in that form too, so that each query only moves them.

In this file a file-local CentredBox holds a box's centre and half extents, built once per shape for local_box and for each compound child's box, so that placed-box tests do not split an Aabb at every placement. The robot broad phase gets no such benefit. It moves collider->link_aabbs[l] through moved_box, which probably goes through Aabb::transformed and recomputes the centre and half extents from min and max for every link on every update. The fix is to move CentredBox next to Aabb and give it its own transformed, written as Aabb::transformed with the split already done. Aabb::transformed then just delegates, so the result is the same either way. With that in place, CollisionWorld can keep link_local_boxes built once in its constructor.

Here I drop the local definition and keep the reasoning in the child_centred comment. Nothing else in this file should need to change, because the type name and its of() stay the same, but the includes are worth a check.

A test should pin down several things. Moving a CentredBox must give exactly the box that Aabb::transformed gives. Links with no box must leave link_boxes[f] empty. A robot with no boxed links must have no robot box. Non-finite poses must still widen a box to the whole space through finite_or_whole.